Starting a terminal is slower than it should be. Part of the cost is reading the process environment, which happens on every terminal start. I want that read to be cheaper. The result must stay exactly the same: every variable, including values that contain '=', empty values and non-ASCII text.

Today TerminalLaunch::processEnvironment asks QProcessEnvironment::systemEnvironment() for the whole environment. It then calls keys() and looks up each value again, just to fill a QHash. That builds an intermediate copy, and the key list comes back sorted, before we ever get what we need. Since every terminal start pays for this, I'll walk environ directly. For each entry I split at the first '=', with strchr. Everything after it is the value, so "a=b=c" stays intact and an empty value still gives a key. An entry with no '=' is skipped. I decode both halves with fromLocal8Bit so non-ASCII comes out the way Qt decodes it. The headers change from QProcessEnvironment to cstring and unistd.h, where environ lives.

A test should set variables with embedded '=', an empty value and UTF-8 text. It should then check that the hash matches QProcessEnvironment key for key and in size.